A long subject or display name containing non-ASCII text, such as CJK characters or Cyrillic, does not read back as written when a built message is parsed again. Past the first encoded word the text gets cut. Such headers should round-trip exactly as the user entered them.

Today the message builder encodes a subject or mailbox name itself only when `looksEncoded` finds "=?" in it. Everything else goes to GMime, which writes non-ASCII text as B encoded words. GMime's reader joins the payloads of adjacent words before decoding, so the base64 padding inside its own B words ends the text after the first one. Short texts fit in one word and survive. Long ones like forty '語' or thirty 'ж' lose the rest. The fix is to widen the test into `needsEncodedWords`: "=?", or any character from 0x7f up or below 0x20. Those texts then go through our Q-based `encodedWords`. I could try to steer GMime's encoding choice instead, but our path already exists and round-trips.

Since blanks at the ends would not read back, encoded or not, I trim names and the subject first. An empty name after trimming passes null. The new test rows should pin both a long subject and a long name outside ASCII reading back unchanged.